The download window and its hidden helper form reach straight into ModalDownload and into each other. They read its public fields, call Demo() and DnLoad(), and dig into the progress bar. That knot makes each form hard to build or test alone. Each form should know only the narrow set of things it actually uses from the running download.

Today frmDnLoad holds a ModalDownload& and reads DownloadWindowCaption, ConnectionWaitSeconds, Limits and services from it. It sets DownloadPercent directly when KorDLDone fires, and it reaches frmDemo through owner_.Demo() to run a job, relay a cancel and append trace lines. frmDemo in turn pulls DownloadUrl and DownloadTarget and grabs frmDnLoad through DnLoad(). It then works out the percentage itself from ProgressBar1's Value and Max. Both forms therefore need the whole owner, and each needs the other's header.

I will give each form a small abstract interface, RunningDownload, which ModalDownload implements privately. The forms then reach only Url, Target, MarkDone, ShowDownLoad, EchoCancelRequest, BarPercent, SettleCancelledFile, RunSingleJob, RelayCancel and AppendTrace. The values frmDnLoad needs only once go into its constructor: Services, the caption, the connection wait and the TransferLimits. I chose this over a public accessor on the owner because it drops the forms' cross-includes entirely.

The owner's forwarders must still do nothing when no window exists, as the old null checks did. BarPercent returns 0 in that case. ModalDownload has to cast to the private base when it builds each form, and its destructor becomes an override.

A test should drive a fake RunningDownload. It should check that KorDLDone calls MarkDone, that a confirmed cancel calls RelayCancel, and that the keep-file cutoff stays at 98 percent or above.